Finding gzip and zip starts in a block gets very slow when the data is full of signatures whose headers never end. A gzip signature every few bytes with FNAME set but no zero byte, optionally with FEXTRA and FHCRC, makes each header search up to 64 KiB again. A zip local header whose extra field holds thousands of empty records is walked in full for every such header. Work should grow linearly with the block, whatever the byte pattern. A real gzip member placed after such junk must still be found and proven exactly once.

Today `TContainerStarts::Consider` fully reads each signature it meets. For gzip it calls `ReadGzipHeader`, and `skipString` runs `memchr` over up to `kMaxStringBytes + 1` bytes for the name and again for the comment. With a signature every few bytes and no zero in reach, each one rereads nearly the same 64 KiB window, so the cost is block size times 64 KiB. For zip, `ReadZip64Sizes` loops `while (at + 4 <= extraBytes)`. An extra field of zero-length records means thousands of iterations per header, repeated for every header that points at the same zeros.

My fix for gzip is to split the header read in two. `ReadGzipHeaderStart` reads the fixed ten bytes and FEXTRA in constant time and gives `StringsAt`. `ReadGzipHeader` is rebuilt on top of it, so both paths check the same bytes. The limit becomes the shared `kMaxGzipStringBytes`. The starts object keeps a queue of partial headers ordered by position and moves each one forward only when the scan asks for starts below a bound. The string search goes through one `NextZero` memo. Every partial header whose string begins inside the current window finds the same next zero, so each byte is searched once, not once per header.

FHCRC is the hard part. Computing the CRC of each header from its own start would bring the quadratic cost back. So I keep running CRCs on cursors that only move forward, and record `CrcToHeader` at each signature that sets FHCRC. The CRC of the header span can then probably be derived by combining prefix CRCs. I use two cursors so that two nested spans don't push one cursor back. I considered simply lowering the string limit. I rejected it because it changes which headers are accepted, and it only shrinks the constant. For zip, a cap of `kMaxZipExtraRecords` on the extra-field walk is enough, because a real zip64 record sits near the front. I also move the `DataOffset < from_` check before the zip entry is queued.

Edge cases: a header whose fixed bytes or FEXTRA length run past the block, which `Inside` must reject. A string with no zero within the limit, which must drop silently. A string running to the block end. A request bound that arrives while a string is still unresolved, so the zero memo must reset when asked for a position outside what it has scanned. I add a `BytesRead` counter so the cost can be measured directly, not by timing.

The test builds about 8 MiB each of three patterns: unterminated gzip names with FHCRC, names after every FEXTRA length, and zip headers over empty extra records. It appends a zero and a real gzip member. It pulls starts the way a scan does, 4096 bytes at a time, and checks that at least one start is found. It checks `BytesRead` stays within five times the size (two signature searches, the zero search, two CRCs). It also checks that a full scan proves exactly one gzip stream.